Forms ported from the old code set properties on other forms by name, for example flags like a reload switch, but nothing reports a misspelled or unsupported property. The call just quietly does nothing. Setting a named property on a form should succeed only when the form really has that property. Otherwise it should log the familiar error 438, "Object doesn't support this property or method".

Today the helpers in this namespace can look up a control by name (Control logs when it is missing) and call a method by name (Invoke). Nothing sets a property by name with the same checks. Calling QObject::setProperty directly on an unknown name does not fail. It silently creates a dynamic property, so a typo in a ported call vanishes without a trace. I want a sibling helper that first checks, through the existing declares() test, that the form has the name. After that check it accepts either a successful setProperty, which means the Q_PROPERTY took the value, or a dynamic property the form already set on itself.

The failure case is the one to get right. A null form, an undeclared name, or a value the property rejects should each return false and log 438 with the property name, and name the caller as SetProperty with the form's objectName, or "Nothing" when the form is null. The header declaration needs a comment matching this behaviour. Tests should cover a declared Q_PROPERTY, a pre-existing dynamic property, an unknown name, and a null form.